The editing code reaches shared state through several loose globals: `edit` and `input` for per-program editing and input state, and standalone `editRecords` and `aim` objects for the edit-only scratch data. This happens in the face-editing steps, the vertex-editing steps, the shared undo and selection helpers, and the tests. Loose globals make it hard to see who owns what, and hard to reset or reason about state between frames and tests. The goal is for program-level state to be reached through the single program state, and for edit-only records to live under one editing-state owner. Behaviour should not change at all.

Right now the face step functions read and write `edit.faceClickCount`, `edit.selectedVertex`, `edit.selectedFace` and `edit.modeStartFaceCount`. They consume `input.clickPending` and `input.deletePending` and check `input.leftArmed`. They keep the corners clicked so far in `editRecords.clickedVertices` and the hover result in `editRecords.faceUnderCursor`. `editRecords` itself is defined as a file-level global in the shared helpers file, next to `forgetDeletionUndo`, `invalidateUndo` and the deletion/restore functions. The vertex steps likewise use `aim.aimed` and `editRecords.undoVertex`. Every one of these is its own free-floating object.

I want two clear owners. Anything that belongs to the running program as a whole, meaning the edit mode counters and selections and the pending and armed input flags, goes under `program`, from the program-state header. The edit subsystem's private scratch data, meaning click records, undo counts, the saved vertex position and the aim point, goes under an `editing` object with `records` and `aim` members, declared in a new `edit/editing_state.h`. I could fold everything into `program`, but the records and aim are only meaningful inside editing, so keeping them apart keeps the program state small. The free `editRecords` definition has to go, and its storage moves to wherever `editing` is defined.

The changes here are mechanical renames. This file gains the new include. `dropStaleClicks`, `drawFaceBeingBuilt`, `addCorner`, `createFacesStep` and `deleteFacesStep` switch to the qualified names. In `addCorner` the qualified path gets long, so I take a local `int* clicked` pointing at `editing.records.clickedVertices`. That pointer is used for the "fourth click on the first corner becomes a triangle" check and for the `appendFace` call. It aliases the same array, so writing -1 into `clicked[3]` still changes the stored record, exactly as before.

I need to keep every comparison untouched. `dropStaleClicks` still resets when the count is below 0 or above 3, or when any recorded vertex is outside [0, vertexCount). `addCorner` still ignores a second click on the lone first corner. Delete in create mode still removes a face only while `faceCount > modeStartFaceCount`. Otherwise the flag stays pending, and the tests rely on that. In delete mode, the hover still clears `selectedFace` when it differs from `faceUnderCursor`, and only while `leftArmed` is set.

The shared helpers file, the vertex step file, and the tests all have to move in step. The tests also appear to reference keys as `sys::Key` now, which probably comes from a related header change that I should confirm compiles. I also need to check that `edit/editing_state.h` defines `editing` exactly once in some translation unit, and that nothing else still names the old globals. A leftover reference would fail to link or compile, which is the useful outcome because it flags the spot.

For tests, the existing face tests already pin the behaviour. Four clicks make a quad, and a fourth click on the first corner makes a triangle with -1. A repeated click on the only corner leaves `faceClickCount` at 1 with `clickPending` consumed. A click over empty space stays pending until a vertex is under the cursor, then records it in `editing.records.clickedVertices[0]`. Delete only removes faces made in the current mode. Those tests just need to read state through `program` and `editing`. If they pass unchanged in meaning, the refactor has preserved behaviour.